ASCII case folding is hand-written again and again across the charset, device and phone-simulator code, each with its own loop over 'a'–'z'. Surrogate handling and hex-digit parsing are duplicated the same way. I want one shared implementation for each, so that every caller behaves identically and fixes land in one place.

In CharsetMap, codePageOf looks a name up in entries_ after passing it through a file-local upperCased. That helper copies the u16string and shifts only 'a' through 'z' to upper case, leaving every other unit as it is. The device code has the same loop inline in vendorIdOf. The phone simulator has a char version, a lowering loop in mailbox, and sameLetters for comparing names without regard to case. Each copy is correct, but they can drift apart. So I am putting case folding in a shared charsets header, and codePageOf will call ascii_case::upperCased.

That shared function has to accept a u16string and a u16string_view, since vendorIdOf passes a view. It also needs a narrow std::string overload for the simulator. It must keep the ASCII-only behaviour. Non-ASCII letters stay untouched, which matters because the map keys are probably stored upper-case. A test should check that a lower-case or mixed-case charset name finds its code page. It should also check that an unknown name still falls back to code_page::SystemDefault.